The L2 panel view tests repeat the same setup in every case: play a demo moment at speed 0, build the island, then expand the panel on the timeline tab. The tests also carry near-duplicate enter/leave hover helpers, and a `tabs()` helper that is marked const and then has to cast the const away. The test suite is meant to read as a description of behaviour, and this boilerplate hides what each case is checking. I want the setup in these tests to be short, with one obvious way to reach an open panel, while the tests keep checking exactly what they check today.

Right now every test in L2PanelViewTest opens with the same three statements. It calls play(moment, 0), then island(), then expand(L2Tab::timeline). The only thing that varies is the moment, either DemoMoment::cpiBlackout or DemoMoment::killZone. The shared fixture is gaining an islandAt(offset, speed = 0) that plays and then returns island(). The compact-view and golden tests use that same pair of calls. So the natural step here is a protected open(moment) helper that calls islandAt(moment) and then expands on the timeline. Each test then begins with one line that names its scenario. BlinkBreatheAndShake has a comment on its setup line explaining that the blackout is high-impact and makes the weekly strip breathe. I keep that comment on the new line.

I am not moving the expand step into the shared fixture. The compact and golden tests reach the island without expanding it, and the golden panel test expands to several tabs one after another. Expanding on the timeline is specific to this file, so open belongs in this fixture. I also leave the speed at 0 everywhere here: these tests step time themselves with settle. islandAt's default of 0 covers that, so open does not need to expose a speed parameter.

The hover helpers enter and leave differ only in which event they send: a QEnterEvent at (1, 1) or a plain QEvent::Leave. I can merge them into hover(tracker, inside), building both events and sending whichever one matches. Both events are stack objects, so the static_cast to QEvent* is only there to give the conditional a common type. The test that depends on event order is StripHoverFollowsTheTrackers. It enters weekly, enters the checklist strip, then leaves weekly out of order, and expects the checklist strip to stay hovered. It must send exactly the same sequence of events after the merge, and the comment about the out-of-order leave should stay on that call.

tabs() is currently const but calls panel() through a const_cast of this, presumably because panel() is non-const. Nothing calls tabs() on a const fixture, so dropping const removes the cast without any loss. The result is still the list of region tabs in order.

While I am in the file I remove the blank lines inside StripsOpenTheirTabsAndTheMainRegionShowsTheTabView and BlinkBreatheAndShake. Most steps there already have a comment marking where the next phase starts. I change no assertions: the tab lists, the geometry checks, the 0.85 label opacity, the shake offset near 10 and the status line text all stay as they are. These edits are only valid if every test passes unchanged afterwards.

Other files change alongside this one. The fixture header gains islandAt and loses the DemoMoment constants cpiAhead and demoMacro, which probably no longer have users. Someone should grep the test tree for those constants before they go. The compact-view tests drop their tick and letSettle helpers in favour of a local routine, and the golden tests switch to islandAt. None of that affects this file, apart from needing islandAt to exist before open can call it.